The library's interface is fixed, but several things about it surprise callers. The size-query exports for MD2, MD3 and MDL fill plain integer arrays whose slot meanings are given only as bare indices in prose comments, so callers hard-code 0, 1, 2 and 3 and guess how big to make the array. Other quirks are scattered through the header: the x, z, y vertex field order, the red, blue, green light colour order, and the float-pointer bounding box. Callers need names for those slots and the array sizes, plus one up-front summary of the quirks. No name or layout may change.

Today the header describes each counts array only in comments. VeskGetMD2_Counts writes counts[0] frames, counts[1] triangles, counts[2] the records GetMD2_MESH writes for any frame (3 per triangle) and counts[3] the records GetMD2_ANIMATIONS writes. VeskGetModelMD3counts writes four values, one per part p. VeskGetModelMDLcounts writes counts[0] mesh records and counts[1] indices. A caller has to read the prose, copy the numbers into its own code, and size its arrays by counting. Nothing ties those numbers to the library, so a typo compiles and returns the wrong count.

The cause is that the interface is frozen. I can't change VeskGetMD2_Counts to take a struct, rename CharacterVertex's fields or reorder LightmapLight, because existing binaries and callers depend on those signatures and layouts. So the fix has to add meaning without touching the ABI. Anonymous enums do that. They are compile-time constants with no symbol and no storage. They work in both C and C++, and debuggers can show them, which #defines would not. I'm also adding a *_COUNT_SLOTS / VESK_MD3_PART_SLOTS value to each group so callers can declare arrays of the right size by name rather than by a literal 4 or 2.

The values have to match the documented indices exactly. For MD2 that is FRAMES 0, TRIANGLES 1, MESH_RECORDS 2, ANIMATIONS 3. For MDL it is MESH_RECORDS 0 and INDICES 1. The MD3 parts need care. Slots 2 and 3 are whatever is attached to the upper body, in the order of its tags, and that is usually head then weapon but not always. Naming them HEAD and WEAPON would promise something the loader doesn't guarantee, so I'm calling them ATTACHED0 and ATTACHED1 and stating the order in the comment. I'm rewriting the MD2 comment to use the new names. The MD3 and MDL size-query comments still say counts[p] and counts[0]/counts[1], and they probably should be brought in line too.

The other quirks can't be fixed, only announced. So I'm putting one block near the top of the header listing them. CharacterVertex stores the point as x, z, y. LightmapLight holds its colour as red, blue, green, while the lumels it lights are written red, green, blue. GetModelMD3mesh's box is six floats behind a float pointer with the BoundingBox layout. LoadTGA returns uint32_t 1 or 0 rather than VeskBool. Get3DS_INFO also loads OBJ and ASE: 3DS and OBJ loads add to the one static model, and an ASE load replaces it. VECTOR_MA and VECTOR_AddScaled compute the same thing with the scale in different argument positions. Each item has to match what the code actually does, so I'll check each one against its implementation rather than trust memory.

The summary's last item also points at VESK_Q3BSP_* slots and at Ms3dInfo and StaticModelInfo having named fields. Before I write that, I need to confirm those names exist in the header or add them, or the summary sends readers to nothing. Callers like the demo, which looks up exports such as VeskGetModelMDLcounts, could then switch from literal indices to the names. That is optional and needs a look at each call site.

A test should pin the enum values with static assertions: each slot equals its documented index, VESK_MD2_COUNT_SLOTS and VESK_MD3_PART_SLOTS are 4, and VESK_MDL_COUNT_SLOTS is 2. It should also compile the header as C and as C++ to show the anonymous enums cause no redeclaration clash. Finally, a caller that sizes its array with a *_SLOTS constant and reads through the names should get the same values as one using the old literals.